The browser client can't yet be installed as an app, because the installed package ships no app icons and the server doesn't label the app manifest with its proper type. Installs should include the icons, and the manifest should be served so that audits and installers accept it.

Right now the package test checks that the installed tree holds the browser client's player and index.html under /usr/share/vembacast/res/web. Nothing checks for app icons, and the server's kExtraMimeTypes maps .m4v, .ts, .m3u8 and .mjs but not .webmanifest. Browsers read a manifest of the wrong type anyway, but audits and some installers go by the type. So I am adding .webmanifest=application/manifest+json to that list. The icons come out of the build, so the packaging still needs a look to make sure they land in res/web/icons and are not left behind in the build tree.

The test should name each expected file: icon-192.png, icon-512.png and icon-maskable-512.png, each a regular file under the icons folder. I use a loop that streams the icon name, so a failure says which one is missing and not just that the check failed. The maskable variant matters on its own because launchers crop it, so it counts as a separate file.